The full table report writes sample names into its CSV exactly as they appear in the data file. A name that contains a double quote, such as one carried over from a spreadsheet's quoted export like "x, opens a quoted field when the CSV is read back, and that field swallows the rows after it. Such names should be written as proper quoted CSV fields, with their quotes doubled. Ordinary names should stay unquoted.

As things stand, fullTable emits each sample name straight into the first column. With a name like "x, a CSV reader starts a quoted field at that quote and reads on across line breaks until it finds a closing quote, so the rows that follow merge into one corrupt field. The fix is to escape the name on output. When a name holds a character that would break the field, I wrap it in quotes and double every quote inside. Every other name goes out unchanged, so existing reports, and tests such as the worked-example table, keep their exact text. I prefer escaping over stripping or rejecting such names, because the name then reads back exactly as it appeared in the input. The same rule probably matters for commas and newlines as well, but a name parsed from this comma-separated data can hold neither, so quotes are the case to pin down. The helper should be shared by every writer that puts names into a CSV, and the other reports still need a look.

The test feeds a haploid file whose names include a leading quote, quotes in the middle, a trailing quote, and two plain names. It checks that only the three quoted names are wrapped and doubled, and that the row order and the PSex values (0.68256 and 0.66304) come out correct, which shows no rows were swallowed.